Cast keeps its own overridable tick source and its own copies of member-kind and "far away" constants. So tests must hook time separately for Cast, CastMember and GameTime, and the magic numbers are repeated across files. Cast should read time from the one shared clock and use the kind constants CastMember names, so one fake clock drives everything.

Right now the mouse-handling file of Cast guards freshly attached dialogs by comparing Ticks() minus _dialogAttachTime against kDialogGuardMs. Cast::Ticks() in turn consults a per-class slot set by Cast::SetTickSource and falls back to ::TickSource::Now(). MouseMove skips cursor members by comparing GetClassMemberType() against a file-local kCursorType of 5, and the same 5 is defined again in the membership file. Tests like the popup dialog test have to install the same function three times: on GameTime, Cast and CastMember. Missing one gives a class that silently runs on real time.

I could keep the Cast hook and just tidy it, but a second clock is exactly the trap. Instead Cast calls TickSource::Now() directly, and tests swap the shared source, probably through a FakeClock helper. The cursor check uses CastMember::kCursorKind so there is one definition. Because the guard reads the same clock in AttachDialog and MouseDown, the comparison is unchanged, and the std::max(…, 1u) that keeps 0 meaning "no attach" stays. Animate and the other Cast files switch too. Tests should pin down two things. A press within kDialogGuardMs of an attach, under the fake clock, is dropped, and one after it goes through. Cursor members are never picked as the mouse-over object.